The code that reads the folder number from a "." or ".." directory entry is written out twice, once in the formatted-volume scanner and once in the partition search, each as its own free function. Both ignore the directory-entry type that already decodes cluster fields. There should be one shared way to read that number, so that the two searches cannot drift apart.

In the formatted scanner, a file-local DotCluster combines the high word at offset 20 with the low word at offset 26. The partition search has a near copy that takes a raw pointer and wraps 32 bytes itself. FatDirEntry already decodes the cluster field through Cluster(fatBits), and with a width of 32 that gives exactly the same value. I'll add a DotCluster member to FatDirEntry that calls Cluster(32) and comment why: these searches find folders before the FAT's width is known, so they always read both words. I don't want to pass the real width here, because there isn't one yet. Both scanners then build a FatDirEntry over the sector or its second 32-byte slot. In the partition search that replaces pointer arithmetic with s.subspan(32, 32), and the "." entry can use the dot object it already has.

The values must not change. A test should give an entry with nonzero high and low words and check that DotCluster returns high << 16 | low, and that the ".." slot gives the parent id. The same cleanup also folds the duplicated WithSlash/WithSeparator helpers into a single ImageFolderPath.